The reader table helper checks a row's index against the list only when the body is a list. For a single-object body the index is silently ignored, so a row naming entry 3 of an object body still passes, and a mistyped row can hide. A row's index should be checked for every body: an object body holds exactly one record, so only index 0 fits. The reader table should also take the same plain tuple-row form and unpacking as the other table-driven tests in the suite.

Today `ExpectReads` walks rows of a small `ReadRow` struct (source, index, summary). It decides from the `<listName>` element whether to use the list reader or the object reader. It asserts `row.index < list.size()` only inside the list branch, then compares the abbreviated summary. On the object path the index is never looked at, so any value passes. I want one bound check for both paths: `index` must be below `list.size()` for a list and below 1 for a single record. One `ASSERT_LT` with a conditional bound does that and replaces the branch. Both arms convert to `size_t`, so the comparison stays unsigned. Before relying on it, I should look through the existing rows to confirm that every object-body row uses index 0, since a stray nonzero index would now fail.

For the rows, I'll make `ReadRow` a tuple and unpack it with a structured binding, as the disk writer table is moving to. That keeps the brace-initialised rows unchanged and drops the `row.` noise. One snag: the binding would call the third element `summary`, which clashes with the function-pointer parameter of the same name. I'll rename the parameter to `summarize`. This reads better anyway, since it is the action, and it leaves `summary` as the expected text. The file then needs `<tuple>` included. The comment over the alias also has to describe the index in words, because there is no longer a field to name with backticks.

The table tests themselves pin this down: every existing reader row must keep passing. A row with a nonzero index on an object body should now stop at the assertion instead of passing unnoticed.